The Dravo results benchmark breaks now that pages are built only when shown. It looks up the results page once at startup and keeps using that pointer, but the page may not exist yet or may be built anew for each showing. The benchmark should find the page that is actually on screen when it checks it.

Today `measure` looks up "pageDravoResults" with `findNamed` right after the scene opens and keeps that pointer. The `resultsShown` lambda passes it to `scene.shows`, which reads the page's `shownRun`, and later code takes `samplesTable` from the same pointer. Pages are now built when they are shown, so at startup the lookup probably gives null, or a page that is replaced later. Reading properties through that pointer then fails or crashes.

`shows` will take the page's name instead of an object, look the page up on every call where the state matches, and return false while the page is missing. The lambda will pass "pageDravoResults". I will look up `page` only after the results are shown, just before reading `samplesTable`, using the scene's new `page` lookup. The Kestrum benchmark and the shared runner need the same treatment. The device page is still looked up once at startup; whether it exists at that point needs a check. Running the benchmark should confirm it waits correctly and scrolls the right table.